The stochastic crossover scan in the oscillators pane walks the same range of bars twice, once for buy signals and once for sell signals. It should find buy and sell crossovers in a single walk over the bars, while yielding exactly the same signals, in the same order per side, with each side still stopping once it is settled.

Today ScanStochastic runs two loops up to the same end index. The first adds a buy at every bar where stochK crosses up through stochD with Touch::Newer, until soSignals.BuysSettled() is true. The second does the same for downward crossings and sells, until SellsSettled(). Each loop rechecks its settled condition before each bar, so a side stops at the first bar after its signals settle. I want one loop so the bars are traversed only once. The concern is keeping each side's stopping point exact. Merging the loop conditions naively would let a settled side keep adding signals while the other runs on.

So I keep a bool per side, start each from the settled check, and run the loop while either one is still true. After a side adds a signal I refresh its flag. Settlement can only change when that side adds something, as far as this code relies on it, so refreshing only then matches the per-bar check. Whether AddBuy could affect SellsSettled or the reverse still needs a look. If it can, the order of adds within a bar would matter. A test should compare the signals from the old two-pass scan with the single pass, including cases where one side settles early or is settled from the start.